The store functions (init_store, jsonl_read, shard_path, content_hash, oplog_append and the rest) live directly in the top-level zr namespace, next to the base utilities such as Status, Result and path_join. That flat namespace hides which layer a symbol belongs to and invites name clashes. The store code should sit in its own nested namespace, the base utilities in theirs, and every caller should still build.

Right now store_functions() in zr::module passes the store routines to function() as init_store, jsonl_read, shard_read, shard_iterate_all, content_hash, oplog_append and so on. Those names resolve only because the routines are declared in zr, which encloses zr::module. I am moving the store code into zr::store. Its own headers and sources then refer to the base types as base::Status, base::Result, base::path_kind and base::DirEntry, which tells me those are going into zr::base. After the move, unqualified lookup from zr::module no longer finds the store functions, so each binding here needs the store:: prefix. Since zr::store is a sibling of zr::module under zr, the short store:: qualifier is enough and fully qualifying with zr::store isn't needed. I prefer explicit qualification over a using-directive so it stays visible that these module entry points delegate to the store layer.

Other callers need the same treatment. The tracking code uses shard_path, kDocumentIndexLayer, append_line and for_each_line. The tracking benchmark uses sha256_hex, create_directories and store_dir. Anything else that reaches store or base names unqualified probably breaks too and still needs a look. The registered names ("init", "shard_path_str", "compute_hash" and the rest) and their parameter lists stay as they are. A build of every target, plus the existing module tests calling each registered function, should confirm nothing changed in behaviour.